Several test suites each carry their own copy of the same registry and shell-folder plumbing. The suite registry writes its scrambled "AssumeConnected" value with hand-rolled flat-key code. These suites should share one implementation so they stay consistent and need no separate upkeep.

Today SuiteRegistry::SetAssumeConnected opens a Plinth::FlatRegKey on the narrow path "SOFTWARE\\NorvaneOnline\\Agent\\Update" with KEY_ALL_ACCESS | kView. It asserts the create and expects SetValue to store the DWORD scrambled. The connectivity environment already has WriteScrambledDword doing the same job, but it lives behind that suite's header. The InstruVersion-style tests and the suite paths also repeat ShellFolder and the ServiceUrl writes. I'll move the scrambled writers into a shared support header, include it here, and call nvtest::WriteScrambledDword with a wide path. I'm not adding a third copy or including the connectivity header from this suite.

The one thing to watch is kView. The old connectivity helper passed plain KEY_ALL_ACCESS, so I need to check that the shared helper targets the same registry view this suite relied on. Otherwise the presence check could read a different key. A test should confirm the stored value is still found after SetAssumeConnected. The connectivity sources lose their local definitions and must pick up the new header.